The automation and status code still uses macOS vocabulary. The "can reach the user's files" input and its blocker are named after Full Disk Access, the model's free-space field is called macFreeBytes, the tray glyph type is named after the menu bar, and the permission window asks for an SF Symbols icon name. On a Qt/Linux-style build these names mislead readers. They should describe what is actually checked: whether the home folder is readable and how much space the computer has. User-visible texts must stay exactly as they are.

Today decide() blocks on !in.hasFullDiskAccess with AutomationBlocker::noFullDiskAccess. That check comes after busy and paused and before the drive checks. explanation() maps the blocker to "Keldwick needs your permission to reach your files." What is really tested is whether the home directory can be read, so I'm renaming the input to canReadHome and the blocker to noHomeAccess. The same field on ModelState becomes canReadHome, and macFreeBytes becomes computerFreeBytes, including the ModelField enumerator that observers subscribe to. MenuBarGlyph becomes TrayGlyph. I'm doing a pure rename rather than adding a new permission abstraction next to the old one. Behaviour, precedence and wording don't change, and two parallel names would only invite drift. The icon name in PermissionWindow moves from "lock.shield" to "shield-lock", which is a naming-scheme change only. Whether that icon actually resolves on the target theme still needs a look.

The automation tests only need the new names. The clear() fixture sets canReadHome = true. The precedence table in DecideTakesTheFirstRuleThatApplies keeps the same position: after paused, before noDrive. The explanation test must still expect the identical user-facing sentence, which shows the rename left the text alone. The status, app-model and glyph tests switch to the new field and type names. Other references, such as platform probes that fill in canReadHome, probably exist too and need updating so the build stays consistent.